The connect call in MainWindow::pointsCellMenu, which wires the "Исправить результаты тура..." action to chooseRoundToCorrect, is not laid out the way the project's formatter wants. I want it to pass the formatter cleanly without any change in how the menu behaves.

Today the connect call puts its first two arguments on one line and this, the lambda and Qt::QueuedConnection on a continuation line aligned under them. That is valid code, but the formatter lays out a call differently when a lambda is followed by another argument. It breaks after the opening parenthesis and indents all arguments as one block. Include lists in nearby files also seem to be off from the formatter's ordering. Running the formatter over the whole tree probably catches those too, so I should not hand-edit just this one spot.

Nothing about behaviour changes. The same action text is added to the menu, the lambda still captures this and the round r, and the connection stays queued. The queued connection matters because, as the existing comment says, the dialog has to open only after the menu is gone. No new test is needed. The existing context-menu and round-correction tests should still pass, and a formatter check on this file should report no differences.